The printer tool has connection-settings dialogs for serial (COM), network (LAN) and parallel (LPT) ports, but none for USB, so a USB-attached printer cannot be configured from the UI. A USB connection dialog is wanted: pick the device by name, set a timeout in milliseconds, search for devices, with an explanation area and set/cancel buttons.

This header holds the resource IDs for every dialog and control. The connection dialogs use IDD_PC_COM, IDD_PC_LAN and IDD_PC_LPT at 133 to 135, and IDD_VERSION sits at 137. That leaves 136 free, and the USB dialog can take it without renumbering anything. Control IDs only need to be unique inside one dialog. The header already reuses values across dialogs: 1064 is both IDC_LAN_SEARCHTIME and IDC_DOWNTIME_EDIT, and 1063 is both IDC_LAN_ADDRESS and IDC_PROGRESS_DETAIL. So for the USB controls I pick 1072 to 1076 and 1050 for the help label. I still need to check that none of these collide with each other, or with IDCANCEL, inside the USB dialog itself.

The template builder in the other file consumes these names. Its default button is IDC_USB_SET rather than IDOK, so whatever runs the dialog must handle that command, and the search button, explicitly. That dialog procedure and the menu entry that opens it probably still need wiring. A test should confirm that the template list contains IDD_PC_USB and that its control IDs are distinct within that dialog.